The C++ sources, tests included, follow no single layout. Some function bodies open their brace on the signature line and some below it. Short if and for bodies sit on the same line as the condition. Long calls and conditions run well past any sensible width, and wrapped boolean expressions put the operator at the start of the next line in one file and the end of the line in another. This makes diffs noisy and reviews slower. The whole tree should have one consistent, mechanically reproducible format, with no change in behaviour.

Right now the test helper header mixes several habits. Every free function and member function opens its brace on the signature line: TempDir's constructor and destructor, writeFile, readFile, setMtime, run, python, craftZip and the RecordingHooks overrides. Guard clauses such as "if (!p) return -1;" and "if (out) *out = text;" sit on one line. Loops like the one in randomBytes put their body on the same line too. put16 and put32 each cram two statements onto a single line. Several signatures and expressions, including zipJob, unzipJob and the crc computation in craftZip, run far past the width of the rest of the file. The other sources have the same drift. One wraps its conditions with a leading "||", and one writes "z_stream z {}" where this file writes "z_stream z{}".

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand file by file would only move the inconsistency around. I want a formatter configuration that fixes brace placement, one statement per line, a column limit and where binary operators break. Then I run it over the entire tree in a single pass, so there is one big formatting change instead of many mixed ones, and later changes stay clean.

For this file the result is Allman braces on function definitions. Short accessors such as fileBegins and archiveSize stay on one line. Every if and for body moves to its own line. Long parameter lists wrap with continuation parameters lined up under the first one. The trailing comments in RecordingHooks line up in a column, and "put16(fields, 0);  // flags" loses its extra padding. The words array in textBytes is broken across two lines, and the formatter's alignment spreads the entries into columns. That looks odd, but the contents stay the same.

The main risk is changing meaning by accident, so I check the places where layout touches values. In the Python scripts that the other test sources build, splitting a string literal has to produce the same bytes once adjacent literals join. That means each break has to fall where the closing and reopening quotes add or drop nothing, and every space stays in place. The textBytes words must stay in the same order, since the modulo six picks by index. Dropping the one-line if bodies must not change which statement each if guards, which matters where an else or a following statement sits nearby. I also notice that "struct stat st {}" in mtimeOf keeps its space, probably because the formatter treats the elaborated type differently. I leave that to the tool rather than hand-tweak it.

Beyond this header, the same pass reformats the workbook reader that checks local records, the big-entry tests, the Python-view helpers and the entry-listing tests. These are all layout-only rewrites of that kind, apart from the string literals split in the Python-view helpers. The rest of the tree still needs a look so that nothing is skipped, and the configuration file has to live at the project root where editors and the formatter will find it.

No new tests are needed, because nothing should behave differently. The existing suite has to pass as it did before. That covers the Python and 7z cross-checks, the crafted-archive cases and the cancellation hooks, and those are what would catch a broken string literal or a misplaced guard. A check that running the formatter again leaves the tree untouched would keep the layout from drifting back.